The nearest-element search reads every candidate triangle's vertices to confirm the tool reaches it, even when the triangle's bounding box already lies well inside the tool's radius. Answers must stay identical but come cheaper. Reordering the element index must also notify its dependents.

In elm2nd, whenever a candidate's key exceeds the current bound B less 0.001, the code calls beyond_reach. That call reads the triangle's vertices and edges every time. Yet if the whole box is inside the circle with a little radius to spare, and the box is wide or high enough for a sound edge, the triangle is surely reached. trg_within answers exactly that, from pxy and the box alone. So I consult it first and call beyond_reach only when it fails or when corners is set. With a nil reach (rzero), trg_within returns false, so that case keeps the full check. The comment says turned triangles carry no box that holds them. I still need to check how the box relates to turned and corners here, so that the shortcut is never trusted where the box does not hold the triangle.

Separately, elm_sort rewrites the index order in place. Anything derived from that order is stale afterwards, so I call elm_index_changed once the lists are known to exist. It runs even when nothing actually moves, which is harmless but should be checked for cost. A test should compare elm2nd results with and without the shortcut over triangles near the radius edge and thin boxes under 3 thousandths. It should also confirm that dependents see a sort.